When a seat's bidding phrase is resolved, it also writes that seat's bidding fields. Those fields are GepasstBei, HieltBis and ReizteBis. The same happens in places that only decide whether to hold a value. Resolving a phrase for display or voice can therefore quietly change the recorded course of the bidding, and the recorded pass point depends on which phrase happens to be picked.

Only the bidding itself should record what a bid, a hold or a pass means. Choosing the bubble text and voice should leave these fields alone.

The tests should check the recorded fields through real bidding sequences, not through phrase resolution.

Right now PhraseAufloesen has two jobs. It picks the bubble text and the voice key, and it also updates the seat's fields. In the existing sentence test, resolving "Passe! " at value 18 sets GepasstBei to 17, and at 30 it sets it to 30. Resolving "Ja!" sets HieltBis, and "Reize 23" sets ReizteBis to the current value. ReizwertHalten does something similar: deciding to pass at 18 with Nur18 writes GepasstBei 18. The header comment says plainly that the resolver "führt die Reizfelder nach". The bidding state therefore depends on the speaking path, and speaking can happen in contexts that are not really bids.

I want one place in the bidding code that records the meaning of a bidding sentence first and then calls Sagen. A sentence starting with "Reize" sets ReizteBis to the current value, and "Ja!" sets HieltBis. "Passe!" and "Passe!*" record a pass, and "Passe! " records 17 when the value is at or below 18. A single helper holds the pass rule: 17 when no value lay on the table (wert < 18), otherwise the value. AnwenderPasst goes through that helper too. The call sites in AnwenderSagt that call Sagen for "Reize …" and "Ja!" switch to the new function. The other Sagen calls in the bidding still need a look, so every bidding sentence goes through it. I could keep the writes inside the resolver and just make them idempotent, but then any non-bidding use of a phrase still mutates state, and the tests would keep checking field bookkeeping through a display function.

"18!" is a special case. The resolver reads ReizteBis to decide whether the sentence shows anything: with ReizteBis 18 it yields Nichts. So ReizteBis must be set to 18 only after speaking, and only if it is at most 17. Otherwise the sentence would suppress itself. The existing "Angsthasen!" check with ReizteBis 18 still reads the field, which is fine, because reading stays allowed.

Beyond the bidding code, ReizwertHalten loses its GepasstBei write, and its test now expects 0 after a false decision. The header comment for PhraseAufloesen should say the fields are only read. Some reactions still maintain ReaktionGezeigt, and that stays. Name() can use the shared Trimmen instead of a local Trim while I'm in that file.

The sentence test becomes a check that resolution leaves GepasstBei, HieltBis and ReizteBis at 0 for seats 2 and 3 after all the phrases. It also checks that "18!" yields Nichts once ReizteBis is 18. The recording moves to a bidding-sequence test. In the jump between two distant seats, after seat 2 passes at 40 and seat 1 at 35, I expect ReizteBis 35 for seat 2, ReizteBis 40 for seat 3 and HieltBis 33 for seat 1.